A process box keeps two preset stores: its own, which the open panel writes into, and the node's, which saves, global presets, undo and the board read from. They drift apart, so a save or a board send can carry older values than the panel shows. Stores also hold a pointer to the panel, so copies can keep a panel that has since been released. I want one store per process, the node's, always holding what the panel shows. A process's controls should be registrable without a panel, in the panel's own order, and values set elsewhere should appear on an open panel.

Right now the panel's `Owner` hands out two stores, `getOwnPresetStore` and `getCurrentPresetStore`. The test box switches between them with `showsNodeStore`. A built panel is recorded in both stores through `setPanel`, and the tests check `getPanel()` on the own store and on the node's store. Two tests exist only because of this split. `OnlyTheStoreWrittenIntoCountsAsBuilt` guards the box's own store against being marked built when the description was written into the node's store. `StoredCopiesNeverKeepAReleasedPanel` checks that copies made through `createOrMergeStore` drop a released panel. Releasing a panel takes `removePanelEverywhere` followed by a manual `setPanel (nullptr)`. That manual step is exactly the kind of thing a caller forgets.

The root cause is that the store is doing two jobs: it holds values, and it tracks the panel. Then there are two stores, and which one is "current" depends on the box. I could keep both and sync them more carefully, but every path that touches values (save, global preset, undo, board send) would have to know about the sync. The simpler design is to drop the own store entirely. The node's `presetStore` becomes the only place values live, and the panel belongs only to `ProcessControlPanel`. The store forgets panels altogether: `setPanel` and `getPanel` go, `hasControls` no longer depends on a panel, and `clear` loses the argument about keeping the panel.

Saves, global presets and reading saved values back can happen before any panel exists, so controls still have to be registered without one. That means a panel-free path in `PanelScriptWriter` (`updateStoreControls`) that produces the same controls a panel would: same names, same NRPNs, same fixed flags, in the same order. It should return false when there is nothing new to register, so callers can tell whether anything changed. Mixer4x2 is the interesting case because it hits the 255-control limit, and the panel-free path must cut at the same point the panel does. Compressor, ParamEq8 and LongDelay cover the other shapes.

The panel also needs to follow its node. When an undo or a global preset changes the store, I add `followNode`. If there is no panel, it does nothing, so nothing is loaded. If there is a panel, it rebuilds it from the store's values. A panel that was on screen stays on screen, with a single window.

A lot of other code has to move along with this. The `Owner` interface loses its two store getters, and the box exposes the node's store via `getPresetStore`. The `clear` call sites change to the single argument. In the board-control tests, the box should show the node's store with the values 33 and 1 directly. In the project-file tests, controls should be registered as a panel would register them, so names like `Ceiling1` replace hand-added controls. Every remaining use of `ownStore` or of a store's panel pointer elsewhere still needs a look.

In this test file, the checks that used `ownStore` now point at `node.presetStore`. Release goes through `releaseControlPanels`, and afterwards `hasControlPanel()` should be false. A value changed on screen (Level 94) must already be in the node's store under "(Last-Saved)", with no explicit take from the panel. The new comparison test walks the four processes and checks that the with-panel and panel-free stores agree control by control. The follow test has three steps. First, `followNode` with no panel loads nothing. Then opening the panel loads once, and setting Threshold1 to 55 in the store is followed by a second load. That second load's text should contain `def=55`, and the panel should stay shown with one window.